On the video-poker table, the "GAME OVER" lamp on the player's own machine stays lit after he deals a new hand. It should go out as soon as any hand is dealt, as it already does on the other machines, and light again only once the hand has been drawn. A second request: the middle player's picture and speech bubble must never sit on top of any of the machine's buttons, marks or lamps. Both should be covered by the client-table tests so they cannot come back, and the end-to-end run should play a second hand after a cash-out.

In `CDrawpokerClientMachine::OnDealFirst`, the dealt cards, credits and win id are stored first. Then the `IsMine()` branch shows the cards face up and sets the bet column. `screen->SetIdleLamp(0)` is only called further down, next to `StopWinFlash` and `ShowBacks`. Judging by where the owner's work ends, the own-machine path probably returns before it gets that far, so the owner's lamp keeps the "GAME OVER" it lit at the end of the previous draw. Every other machine reaches that call. That fits the report: the owner sees the stale lamp, and the onlookers do not.

The smallest fix is to turn the lamp off once, straight after the hand's state is stored and before the `IsMine()` split, and to drop the later call. I prefer this to a second `SetIdleLamp(0)` inside the owner's branch. A new hand means "not game over" no matter whose machine it is, so one shared place keeps the two paths from drifting apart again. Whatever lights the lamp after the draw stays where it is, and I probably need to check that it does not fire during the deal.

The client test should follow the lamp through more than one hand, because the bug only shows on a hand after the first. With $20 inserted, each hand bets one and deals. After the deal has settled into `STATE_DEALT`, the lamp must be off. After the draw has settled back into `STATE_BETTING`, it must be on. Two rounds are enough to catch a lamp that stays lit from one hand into the next. The test should look up control 187 by id through `IsControlShown`, since that is how the lamp is reached.

For the picture, the test compares the rectangles of the middle player's picture and bubble (142 and 147) with each of the machine's controls. That means the buttons, marks, lamps, the 162–172 and 190–199 ranges, and the neighbouring seats' pictures. Two rectangles count as overlapping only if they overlap strictly on both axes, so edges that just touch pass. A missing control should fail, not be silently skipped, and an empty picture must fail too. The current layout may already break this, in which case the kit's positions will probably need moving. Separately, the end-to-end run plays a second hand after a cash-out and reseat, and keeps a screenshot of it, so the reseat path is also exercised with real clicks.